The print window and the reprint window both contain a frame named Frame3 that groups the quantity controls. Its "Quantity Specification" caption should be visible on screen as it is in the legacy forms. The tests should confirm that Frame3 is a titled group carrying exactly that caption, so the label cannot quietly go missing.

The PrintWindowLook test TwoDecorativePicturesAreDrawn gets Form3::instance() and checks only the two decorative labels, Picture1 and Picture2. Nothing checks the container named Frame3 that holds the quantity controls. If Frame3 is built as a plain QFrame, it has no way to carry a caption, so the "Quantity Specification" heading probably never reaches the screen. I want Frame3 to be a QGroupBox with that title. The form code that builds Frame3 still needs a look and probably has to change to match.

In the test I look Frame3 up with findChild<QGroupBox *>. A null result then means either the child is missing or it is the wrong type, and ASSERT_NE stops the test there before the title is read. After that I compare title() to the exact string. The reprint window shares the same frame, so its PaperBoxAndTicks test should check the same caption after reopen(). Both test files need the QGroupBox include.